Several SIMD source files no longer match the project's formatter style. Long intrinsic expressions are wrapped with hand-aligned continuation lines, and some lines run past the column limit. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Utf16LengthOfUtf8Blocks, the fourByteLeads update is too long for one line. It is split after the first argument of _mm_and_si128, and the second line is aligned under the opening parenthesis of _mm_and_si128. That alignment is what the formatter rejects. Its output instead breaks right after the opening parenthesis of _mm_sub_epi8 and puts both arguments on one line with a normal continuation indent. The expression itself stays the same: the cmpgt against fourByteLeadLimit and the cmplt against zero are combined with and_si128, then subtracted, so the counts it produces cannot change.

The same kind of cleanup is needed in the sibling encode and decode files. There, aligned wraps collapse, overlong lambdas and signatures break, and one trailing-comment padding shrinks. I keep every edit to whitespace and line breaks only. No test needs to be added; the existing SIMD UTF-8/UTF-16 tests should pass unchanged, and a format check should come out clean.